If the receiving program dies partway through a ZMODEM send and the remote shell starts echoing everything back, the sender does not notice. It keeps pushing the rest of the file into the shell and then sits through every time-out after it. Instead, the sender should give up quickly with an error saying there is no receiver, so the session ends promptly.

Today SendFileData streams subpackets and only calls PollHeader between them. In the Await state it calls GetHeader. When the remote program is gone and the shell echoes our own bytes, what comes back is our own stream. That may decode as headers only a sender sends, such as ZDATA, ZFILE, ZEOF or ZRQINIT, or as garbage. The loop treats nothing-waiting and garbled input as "keep streaming", within the garbled bound, so it goes on sending. A live receiver sends only headers while data flows, so a steady stream of incoming bytes with no receiver-type header is the signal to look for. I am not counting garbled headers, because a receiver's request may legitimately garble on the way. Instead I track the link's total BytesRead since the last real answer. Any header that decodes cleanly and is not a sender-only type counts as an answer. I mark that position on entry to SendFileData. After each poll, and after each wait for a header, I bail out with ZM_ERR_NO_RECEIVER once more than kMaxJunk bytes have been read past the last answer.

Since the comparison is a difference of byte counts, quiet links never trip it; only incoming traffic does. The session's closing steps after the bail-out probably still need a look, so that the final "exit 0" comes after one short fixed wait rather than a chain of time-outs. For the test, I want a fake receiver that dies after some subpackets and then echoes. The test should check four things: the send fails with ZM_ERR_NO_RECEIVER, fewer than 32 KiB are written after the death, the last write is "exit 0", and that write comes within about 5 s of the one before it.